Inserting a missing key through the string-to-long auto map's operator[] hashes the key text twice: once to look it up and again when the new element is filed. On insert-heavy workloads that repeated string hashing, plus the cold bucket read that follows, is wasted time. Each key should be hashed only once per insert.

Today operator[] calls Find, which runs HashText to get the hash, check and length. On a miss it builds a new element and calls Add. That reaches Link, which calls GetHashedValue on the element, so the text is hashed a second time. Link is also used by PureAdd and Reindex, so the fix belongs in the base map. I will make Link take the hash as an argument. Reindex and PureAdd will pass GetHashedValue themselves. A new add path on the base will take a hash the caller already has. It probably needs the same growth check Add uses, remapping when m_count reaches m_numSlots, before it links and calls Filed.

Find will take hash, check and length from operator[] instead of computing them. Once the hash is known, operator[] can prefetch the target bucket while the element is allocated. The catch is that the new element makes no hash call of its own on insert, so m_check must be set by hand to the value that call would record. Otherwise later comparisons could go wrong. Tests should insert many new keys through operator[], including enough to force a remap, and then check that every key is still found with its value. They should also check that an element's stored check equals what its own hash call gives.